The test suite prints its measurements (touch counts, gaps, offsets, conversion tables) with bare printf, so these figures flood every test run whether anyone wants them or not. They should go through one shared output path that can be quieted or switched on as needed, without losing them.

Right now NoInkOfOneElementTouchesAnother calls std::printf twice. The first prints the per-zoom touch count and listing when verbose is set. The second prints a "lower its line" hint whenever count.touches falls under the allowed figure for that zoom. Other tests across the tree print gaps and offsets the same way, so the output can't be controlled from a single place. I'll swap each of these calls for a printf-style tqtest::Figures helper with the same format strings and arguments, which keeps the text unchanged. Wrapping gtest's own logging or removing the prints altogether would throw away figures that people tune thresholds by, so I'm not doing either.

The verbose branch, the EXPECT_LE check and the fewer-touches condition all stay exactly as they are; only where the text goes changes. The helper needs to forward varargs correctly, including %zu, so the format checks done by the compiler are worth keeping. A test should confirm that Figures produces the same text that printf did, and that turning the figures off silences them without changing any assertion.